When an alias in the "aliases" option of a folder alias in DBFolder.dat is refused, the log shows two lines: a generic reason and then a separate line saying where the alias came from. The reason is often wrong; "../up" is reported as holding a path separator. Each refused alias should give one line that names the alias, its source, and the actual reason.

Today AddAliases builds an "origin" sentence and passes it with the reporter into AddStoryAlias, which logs the refusal and then the origin as a second line. The refusal text comes from a check that seems to test for separators before "..", so "../up" is reported as holding a path separator. The reasons also do not name the offending character. I want AddStoryAlias to stop reporting and just return whether the alias was added, listed already, or refused, with an optional plain reason. The caller knows the context and can write one line through ShowStatus. The alias is shown with control characters replaced, so "\r\n" cannot break the log.

The existing test has to change. OtherLines should hold exactly three lines, one each for "../up", "a\\b" and "x/y", each giving its own reason: "it holds \"..\"" or "file name contains" plus the character. Fatals stays empty, and the usable aliases stay listed as "News", "Sports", " Spaced". The unit tests for AddStoryAlias should drop the recording reporter and check the returned reason instead.